Repainting a single cell costs too much when the cell is nowhere near the visible part of the grid. Code that invalidates many cells, for example after changing data in a large grid, pays for working out each cell's rectangle even when that cell is scrolled out of view or the grid is not shown at all. Invalidating an off-screen cell should do next to nothing. Cells that are on screen, including fixed rows and columns, must still repaint correctly after scrolling, resizing, or any change to column widths, row heights, ordering or counts.

Today `InvalidateCell` always calls `CellRect(ACol, ARow)`. If the rectangle comes back non-empty, it asks the viewport to update it, widened by `gridLineWidth_` on the right and bottom. Working out a cell's rectangle probably means walking column widths and row heights from the current top-left, and that is wasted work when the answer is only "off screen". The call also runs when the viewport is hidden, where there is nothing to repaint. In a tight loop over many cells this cost adds up.

I want to reject these cases before computing any rectangle. If the viewport is not visible, return at once. Otherwise, on the row axis, a row at or past `fixedRows_` has to lie between `topLeft_.Y` and the first row past the view, and the same holds for columns against `fixedCols_` and `topLeft_.X`. Fixed rows and columns are always drawn, so they are never rejected on their own axis. A cell that passes both checks goes through `CellRect` as before.

Finding the end of the view means calling `LastVisibleCol` and `LastVisibleRow`, which probably loop over sizes as well. Calling them on every invalidation would only move the cost somewhere else. So I cache the two ends, as one past the last visible column and row, in a small mutable struct. I could hook the cache reset into `ColWidthsChanged` and `RowHeightsChanged`, but those hooks don't cover moves, inserts, deletes or resizes. Instead I add a `layoutVersion_` counter and bump it wherever cell positions can shift: `Initialize`, `ChangeSize`, the default width and height setters, `SetColWidths`, `SetRowHeights`, `SetGridLineWidth`, `MoveColumn`, `MoveRow`, `InsertBlankRows` and `DeleteRows`. The cache also stores `topLeft_` and the viewport size and checks them on each use, so scrolling and widget resizes refresh it without any extra hooks. It starts with version -1 and top-left {-1, -1}, so the first use always computes.

The main risk is a path that changes layout without bumping the counter. The cache would then keep stale ends, and a cell that is really visible could be skipped and left unpainted. I need to check whether changing the fixed row and column counts always goes through `Initialize`, and whether there are column counterparts to the row insert and delete functions, or other writers of `colWidths_` and `rowHeights_`, that need the bump too. Anything that changes what `LastVisibleCol` depends on belongs in the same set. A second concern is the hidden case. Skipping the update there assumes that showing the viewport later triggers a full repaint. That is normal widget behaviour, but I should confirm nothing here relies on updates queued while hidden.

The bounds matter. The test against `rowsEnd` and `colsEnd` uses `>=`, because the stored values are one past the last visible index. Cells below `topLeft_` but at or after the fixed count are scrolled off the top or left, so they are skipped. A partially visible last column or row counts as visible only if `LastVisibleCol`/`LastVisibleRow` include it, and I should check that they do.

Tests should check the following. Invalidating a scrolled-off cell queues no update. A visible cell, and a fixed-row cell in an on-screen column, still do. After a row height change, a scroll, a viewport resize, a row insert or delete, or a column move, a cell that has newly come into view repaints. With the viewport hidden, invalidation is a no-op.